When a single-level texture is drawn with a mipmap filter requested, Mesa's software rasteriser has, on a busy machine, drawn clamped-to-border text as solid blocks. A texture with only one level should sample the same as it does with no mip filter, so text renders correctly on software GL.

In applyStages, the GL minifying filter comes straight from D3DSAMP_MIPFILTER. With D3DTEXF_POINT or linear, it becomes a GL_*_MIPMAP_* mode even when the texture has only level 0. Mipmap filtering over one level can only pick that level, so in principle the pixels match a plain GL_LINEAR or GL_NEAREST. Mesa's software path still goes wrong on it. I will make the mip value D3DTEXF_NONE whenever the texture holds just one level. The existing branches then fall through to a plain filter. D3D behaviour does not change, and multi-level textures keep their mip filter.

Deciding "one level" needs a query on GLTexture9. I'll add hasMipmaps(), which returns true when auto-generated mipmaps are on or m_levels has more than one entry. Auto-generated mips count as levels even though only level 0 is stored in memory. A test should read back GL_TEXTURE_MIN_FILTER and sample a quarter-size quad. One-level textures should get GL_LINEAR and show level-0 red under point, linear or none. A three-level texture with point filtering should get GL_LINEAR_MIPMAP_NEAREST and read level 2 blue.